Menu order and check marks for the main window live only in the view, as a hand-kept name list and a separate list of checkable entries. The initial view state should itself carry control order and which menu entries are checkable. That way every consumer agrees, and a new control cannot silently drop out of order.

Right now MainWindowInitialView builds `view.controls` as a map keyed by name, so the order controls were declared in is lost. The view makes up for it with MenuOrder, a fixed list of menu names in menu-bar order, and a separate HasCheckMark list. Both repeat facts the row table already has, and they can drift from it. I'll record order in the state as it is built: every `row.name` goes into `view.order` in table order. The generated wave-table cells Text3/Text4/Text5(i) go in too, so the name is built once and used for both the map and the order. The eleven checkable entries get `checkable = true` through `view[name]` after the rows are in. That assumes `operator[]` finds existing entries, which it does once the loop has run.

The view then reads order and checkability from the state. MenuOrder and HasCheckMark go away. I still need to check how the view handles menus now that everything comes in row order. A test should pin that `view.order` has the same length as `controls`, without duplicates. It should also check that the menu names appear in the old menu-bar sequence and that exactly the eleven entries are checkable.